The `rtf` and `text` subcommands describe their INPUT as "RTF or plain-text file", while `book` lists .rtf, .txt, .htm/.html. All three load a book the same way, so their help text should agree and stay in step when supported formats change.

Right now `rtf` and `text` each carry an inline help string, "RTF or plain-text file, - for standard input". That string leaves out the HTML input that the `book` subcommand advertises with its own wording, "Book: .rtf, .txt, .htm/.html, or - for standard input". Both `rtf` and `text` hand their input to `LoadBookInto`. So the difference is probably only in the wording, not in behaviour, though I should check that `book` loads through the same path. The help drifted because each command carries its own copy of the text. I'll give all three INPUT options one shared constant, `kBookInputHelp`. I'll also shorten the `rtf` description to "for a book" so it stops listing formats itself.

The constant has to sit in a header all three command files include. The FILE option in `Run` keeps its own inline text for now. At the same time, `Run` moves to looping over `kCommandFamilies` rather than calling each Add function. That array needs declaring in a shared header too. A test should check that the help output for `rtf`, `text` and `book` shows the same INPUT description, and that every subcommand is still registered after the loop change.